While a page check is running, the tray tooltip still shows the previous state, such as "not checked yet" or the last outcome, so the user cannot tell that a check is under way or when it began. The tooltip should read "host: checking since <time>" from the moment a check starts, using the time format of the user's locale and shortening a long host within the usual bound. The outcome then replaces it when the check ends. Two new failure kinds, a malformed reply and no answer at all, also need their own words in the tooltip.

Today the tooltip comes only from CheckSummary::trayTip. That function takes the URL, an optional last outcome, a time, a locale and optional line counts. With no outcome it gives "not checked yet" and nothing after it. Otherwise it gives the outcome's words followed by its time or by where to read more. Nothing describes a check that is still running, so during a slow fetch the tip looks stale. The failure words also need entries for Failure::Malformed and Failure::NoAnswer, or those outcomes have no text.

I don't want a second formatter that copies the empty-URL message, the host shortening and the bound on length. So I plan to route both trayTip and a new checkingTip through one shared tip function that takes a checking flag. When the flag is set, the words are "checking" and what follows is " since " plus the time text, where the time is the start of the check. Everything else, including the truncation to the bound, stays common. I considered passing a fake outcome to mark a running check, but that would mix a state into the result type.

In this test file I extend the failure-kind table with "malformed reply" and "no answer". For tooltipAndCaption I add rows for a running check. I mark those rows with a "checking:" prefix on the URL, so the test can call checkingTip on the rest of the URL instead of trayTip, with the same fixed time and locale. One row is en_US with a host and port, which should give a 12-hour time. The other is de_DE with a long host, which should show the ellipsis cut and a 24-hour time. The "checked" and "outcome" columns do not matter for these rows.

In checksShowInTheTooltip I start the fetch with FetchURL before completing it. The tip must then read host, then ": checking since ", then Clock::longTimeText of the fake clock's current time. After f.check() the outcome text must replace it through a Modify call. The form probably needs to set the checking tip when FetchURL begins, and that still needs wiring.